Uploads and previews started from the button each build their own request by hand: origin, mode from the Ctrl/Shift keys, and the selected list. Connecting is about to depend on that origin, because only a person who pressed the button can answer a certificate question. So both button paths must build the request the same way, and they must not drift apart. Likewise, the rule that keeps a message in the file line and tells once per program run that the run log cannot be written exists in two copies. Each rule should live in one place.

Today `UploadFromButton` and `PreviewFromButton` each build an `UploadRequest` step by step. They set `origin` to `RunOrigin::Button`, compute `mode` with `ModeFor` from `CtrlDown`, `ShiftDown` and the settings, call `SelectedList`, return nullopt if nothing is selected, and otherwise copy the list name. The blocks are identical. Until now a difference between them would only have been untidy. The connect step in the run is changing: it will pick whether it may ask about a certificate by checking `request.origin == RunOrigin::Button`. That makes the origin a field that changes behaviour. If one path forgot it, or set it differently, a run started by a person would silently refuse to ask. I want one function that builds the button request, so both entry points agree by construction.

I plan a small helper above `ReadEntries` that returns `std::optional<UploadRequest>`. It calls `SelectedList` first and returns nullopt if there is none; `SelectedList` already tells the person, so the callers only pass the nullopt on. After that it fills in origin, mode and list name. This changes the order slightly: the keys are now read only after a list is known to be selected. `ModeFor` looks like a pure computation from the key state and settings, so skipping it when there is no list should be harmless. Both callers then move `*request` into `RunList` or `PreviewList`. I considered having the helper also take the options and method, or call `RunList` itself. But the two paths do different things afterwards. One takes `WindowBusy` and reports `kOtherRunText`. The other refuses while busy and puts `m_lastResult` back in the file line. Only the request is truly shared.

The second duplication is in `ShowResult` and `RecordMissedRuns`. Both end the same way. If the log failed and `m_runLogFailureTold` is still false, they set the flag and append `kRunLogFailedText` after a full-width space. Then they call `SetFileLine` and store the text in `m_lastResult`. The once-per-program-run rule is worth keeping in one place, along with the reason for it: a message box would hold up the schedule, and every later run would fail the same way. I'll pull it out as a function that takes the text to show and a bool for the log failure. `ShowResult` keeps its own part, the result line plus `kServerAheadText` when the server is ahead, and passes `report.logFailed`. `RecordMissedRuns` passes `!logged`, because its flag has the opposite sense. I must not lose that negation.

Edge cases: in `RecordMissedRuns`, `shown` can be empty before the missed-runs text is added. That handling stays before the call, so the new function always receives text that is not empty. The log-failure flag is shared state. After the change, whichever of the two paths first sees a failure sets the flag, and the other then stays quiet. That was already true before.

Outside this file, the run code has to pass a certificate-prompt choice based on the origin to `ConnectWithSettings`, and that function needs the new parameter. Other ways of starting a run, such as scheduled runs or catching up on missed runs, should build requests whose origin is not `Button`, so they never ask. I still need to check where those requests are built.

Tests should cover several things. With nothing selected, both button paths return nullopt and never reach `RunList` or `PreviewList`. With a list selected, the request has origin `Button`, the mode from the pressed keys, and the right list name. `kRunLogFailedText` appears once across repeated failures, whether they come from `ShowResult` or from `RecordMissedRuns`. The file line and `m_lastResult` match after each call.